Ghostscript rendering of PDF and PostScript has no bounds today. A looping file runs until it ends, memory use is unlimited, callers cannot cancel a render, and a damaged PDF can leave a blank page while the read succeeds. Callers need a per-page time limit, a memory cap and a way to cancel. Any error Ghostscript prints should fail the read, with words that say why.

Today Stop sends SIGKILL right away and reaps the process. Wait counts an exit status of 0 as success no matter what Ghostscript printed. A damaged PDF can print "Page drawing error" and still exit 0, so the failure goes unnoticed. I want a way to look at the captured messages for a line containing "Error". FindFirstErrorLine already picks the useful line. A thin FindReportedError can return that line only when "Error" appears somewhere in the messages, so progress chatter never counts as a failure. It stays a free function so tests can reach it. ReportedError reads the same messages through a shared pread helper.

Stop will send SIGTERM first, poll Reap without blocking for about two seconds, and only then send SIGKILL. That gives Ghostscript a chance to clean up. LimitMemory applies RLIMIT_AS with prlimit after Start, because spawn gives no pre-exec hook here. Zero means no limit. Tests should cover a loop stopped by the timeout, a cancel, and a printed error that fails the read even when the exit is 0.